Several short accessor definitions in the avatar view model are crammed onto one line, unlike the rest of the file. The same happens with at least one image helper elsewhere. These should be reformatted to the project's usual multi-line body style so the code reads consistently and formatter runs stop producing noise.

Right now `AvatarViewModel::avatarImage`, `setAvatarImage` and `avatarImagePublisher` each sit on a single line with the body in braces. Meanwhile `loadAvatar` and the `shared()` accessor just above use the normal layout, with the body on its own indented lines. Those one-liners are also long, so they are hard to scan and stand out. I want a purely cosmetic change here. The bodies stay identical: the getter still returns `avatarImage_.value()`, the setter still moves the image into `avatarImage_.set`, and the publisher accessor still returns `avatarImage_.publisher()`. Only the braces and line breaks move.

The same one-line pattern shows up in `Image::systemSymbol`, so I'm fixing that one in the same pass. That keeps the style even across files. I'm leaving the other definitions in these files alone because they already follow the layout. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.